The statement's HTML head still reads the own company's block straight from a raw database record. The printed statement layout and the other HTML documents now take that block from the model. The statement head also assumes the model supplies every head field. If the model leaves one out, such as the address, phone or a period field, the code dereferences it anyway and fails.

The statement HTML should build its whole head from what the model gives: the company block, the period, the balances and the party's fields. A field the model does not supply should come out empty, with no failure.

Today `appendHead` takes `model.company()` as a QSqlRecord and passes it to `b.companyRows` and `b.companyLastRows`. Its `caption` and `line` lambdas call `model.headRow(id)->` directly. The address and phone lines are likewise copied straight from `headRow(...)->lines`. So every head field is assumed present, and the company block comes from a record the model merely passes along. Separately, `StatementToHtml::table` returns an empty string when that record is empty.

The payment and document HTML writers and the statement layout are moving to model-supplied company rows. They also move to shared caption and line helpers that accept a possibly null row. I want the statement HTML to match them. My plan is to route `caption` and `line` through `HtmlBlocks::captionOf` and `HtmlBlocks::lineOf`, and to hand `model.companyRows()` to both company functions.

I could just add null checks inside this file's lambdas and keep the record. But that would keep a fourth copy of the same guarding logic. It would also leave the statement's company block built from different data than its printed counterpart. Sharing the helpers keeps the rules for escaping and missing fields in one place. I still need to check that `HtmlBlocks::captionOf` and `lineOf` escape their text as the old lambdas did. Otherwise captions and lines would reach the HTML unescaped. I also need to confirm that `companyRows` and `companyLastRows` in `HtmlBlocks` accept the model's rows rather than a record.

For the address and phone, I will loop over the two ids and append lines only from rows that exist. A missing address then adds no extra table rows, rather than failing. The `pair` helper and the To cell go through the same helpers, so a missing From, To or balance field gives empty cells. The party line also uses `line`, so it too gives empty cells and keeps its layout.

In `table`, the empty-company early return becomes a check that `companyRows()` is empty. It still returns an empty QString. Whether that condition now matches exactly the cases the old record check caught depends on how the model fills its company rows. That probably needs a look.

A test should build statement models with selected head fields left out. Leaving out Address or Phone should produce no stray address rows. Leaving out To or Beginning should leave the matching cells empty. In every case the output should be produced without failure. Another test should feed captions and lines containing markup characters and check they arrive escaped. A model with no company rows should make `table` return an empty string. Finally, a complete model should produce the same head as before, so the rendering is unchanged when nothing is missing.